The code base does not match the formatter's output. It looks like a wider column limit with clang-format's own wrapping rules. The led command's call to led::calculate is one of the spots that differs. Bring the layout into line so that running the formatter leaves no diff and later reviews show only real changes.

In the led command's callback, the call to led::calculate keeps "const auto result = led::calculate(" on the first line. It breaks inside the argument list and packs one or two options.given(...) calls per line, with Reading::Strict on its own line. That is a hand-made layout. It is not what the formatter produces now. The other formatting edits probably come from the same config: lines the formatter now joins run past 90 characters. In its layout, the formatter puts the call after the assignment and aligns the braced list and Reading::Strict under the opening parenthesis.

I take the formatter's output exactly and do not tweak the layout by hand, because a hand layout would just drift again. Behaviour does not change. The same five given() texts go in, in the same order: SupplyVoltage, ForwardVoltage, Preset, Current, Series. Reading::Strict is still passed. So no test needs adding. The check that matters is that the formatter, run over the tree, reports nothing left to change, and that the build still passes.